The update and scaffolding code each has its own class for "the host interpreter raised an error", and each has its own code path for re-raising the original Python exception. Unify this into a single core error type so that a widget's or host's own Python exception always reaches the caller unchanged, whichever path it travels.

Today check_update catches the update module's ForeignError and rethrows it, so that a widget's Python error escapes the fetch-failure reporting and is not reported as a download problem. Every other exception goes to report_fetch_failure. The scaffolding code has a parallel scaffold::HostError, which has an os_error flag. run_scaffold unwraps that error, while the update binding's translate() unwraps ForeignError. That gives two near-identical types and two unwrapping sites. The plan is to move a single HostError into core/error.h, taking original and an optional os_error, and to unwrap it once in the global exception translator. If there is no original, the translator sets a RuntimeError.

In this file I include core/error.h and catch HostError where ForeignError was caught. I keep the rethrow, because a widget's own error must go to the caller and not to report_fetch_failure. Elsewhere, widget_call throws HostError, translate drops its ForeignError branch, and run_scaffold simply releases the GIL. A test should confirm that a Python exception raised inside a widget during check_update comes out as the same Python exception object, with no failure report. It should also confirm that scaffold commands still re-raise the original exception.